The off-screen enemy arrows at the edges of the HUD never appear, even when an enemy is out of view. They should draw at the screen edge pointing toward it. They are also too small to read at a glance and should be noticeably larger.

In the HudMarkers constructor each edge arrow is built as a bare "Panel" through makeMarkElement, sized ARROW_SIZE by ARROW_SIZE, and added to the overlay with no material. The material is presumably assigned later, when an arrow is first shown. The overlay panel only lays out its textured quad's corners when it gets a material at set-up time. A panel created bare inside an overlay that is already visible therefore draws nothing, whatever material it receives afterwards. That is why the arrows are missing.

The fix is to give each arrow a material right when it is created, before add2D. I use ENEMY_ARROW_MATERIAL_PREFIX plus "0", which is probably the first arrow variant. Later calls can still swap to other variants as they do now. I'll leave a short comment so nobody strips this out as redundant. The code that picks the per-direction material should still be checked to confirm it only changes the name. While I'm here, I'm raising ARROW_SIZE from 420 to 560 so the arrows are readable. ARROW_MARGIN stays at 330, so I need to check that a larger arrow centred at that margin still sits inside the screen. A test should confirm that an arrow shown for an off-screen enemy actually renders a visible quad.